Actors can have only a body box, so nothing reacts when one actor's attack meets another's body. Each actor needs a HIT_SCRIPT, a script that runs when a hurt box of one of its bodies meets a hit box. To make that work, the code that resolves hits needs the sprite an actor currently shows, not just its collision box.

Today bodyBox does two jobs at once. It finds the sprite the instance shows, taken from the frame of action slot 0 and checked against the sprite count of the parent ActorObject. Then it returns that sprite's collisionBox, or null when the box's x1 is kUnsetInteger. The new hit pass, hitsUpdate, runs over map.instances after the actor updates. It needs the sprite itself, because the hurt and hit boxes probably sit on the sprite beside collisionBox. Copying the frame lookup into the hits module would duplicate its guards and let the two copies drift apart.

So I am splitting the lookup into shownSprite, which returns null when there is no action, no parent, or the frame is out of range. bodyBox becomes a thin wrapper over it and behaves exactly as before. The header needs a forward declaration of Sprite next to the one of ActorInstance. A test should pin down that bodyBox still returns null for an unset box and for an invalid frame. It should also check that shownSprite returns the sprite at the current frame.